Just-intonation playback and the tuning guide always use 9:5 for the minor seventh, which is +17.9 cents. Many band directors instead ask for the harmonic 7:4 (-31.2) on a dominant seventh, and some want 16:9 (-3.9). Players should be able to choose which seventh they hear and are told to aim at. The just table itself should keep showing 9:5.

Right now layOutChord in this header takes a root, a chord row, a bass, a tuning and a program. In the implementation each tone's cents come from JustCents(interval, 1), and the bass's cents come from JustCents(bassClass, rootClass), so the seventh is fixed at the table's 9:5. The guide's chordTone and deviationText have the same fixed value. My plan is a JustSeventh choice that overrides only interval 11 and leaves every other interval to the table value. layOutChord gains a trailing parameter that defaults to JustSeventh::NineFive, so existing callers keep today's sound and only the playback path has to pass the player's choice.

The bass needs care. It is tuned only when it is a chord tone, and its interval is measured from rootClass. That means a bass on the minor seventh has to get the chosen value as well, which is why the three-argument JustCents wraps the octave. I'll update the example in the header comment to give both values, +17.9 for 9:5 and -31.2 for 7:4. Tests should check that C7 laid out with 7:4 puts B♭4 at -31.2 and 16:9 puts it at -3.9. They should also check that the other tones are unchanged, that a B♭ bass follows the chosen seventh, and that the default still gives +17.9.